When log2 of the transform size is odd, the forward and inverse transforms finish with a single-layer sweep that makes its own trip through the whole block. The previous two-layer pass has just walked the same shards, so this second trip reloads data that was in cache moments before. That costs memory bandwidth on common codec shapes. I want that extra sweep gone, or its cost mostly hidden, while every shard gets exactly the same butterflies in the same order. Truncated and untruncated behaviour, and all output bytes, must stay identical.

Today `fft_passes` runs two-layer passes from `size / 4` downward, each one sweeping every group below `truncated_size`. When `dist4` ends at 2, it then runs a separate loop over the pairs (r, r+1) below `truncated_size`. `ifft_passes` runs the two-layer passes upward. When `dist < size` afterward, it does one untruncated sweep of pairs (i, i + dist) with a single logarithm. So for odd log2(size), each transform reads and writes the full block one extra time, straight after a pass that just touched the same shards. That extra round trip is the cost I want to remove.

The forward side fuses cleanly. The last two-layer pass has `dist == 2`, so each group spans shards r..r+7, and the single layer's four pairs (r, r+1) through (r+6, r+7) lie inside that group and read nothing outside it. Each group's pairs can therefore run right after its `fft_four`, while its shards are still hot. A pair runs iff its first index is below `truncated_size`, and that rule must hold exactly, including when the bound falls mid-group. I collect those logarithms per group of eight. Even log2 sizes never hit `dist == 2`, because dividing a power of four by four stays a power of four. Size 2 never enters the loop, so the trailing single-layer code now only serves that case, and I note that in a comment.

The inverse side is harder. Its last pass, where `2 * dist4 == size`, has only the two groups 0 and h = size/2. The single layer pairs shard i + j·dist of the first group with h + i + j·dist of the second. Fusing at group level would gain nothing, since each group is half the block. Instead I tile by offset. Offsets i..i+t−1 of both groups, together with the pairs they form, make a closed set of 8t shards. So I run `ifft_four` on a slice of each group, then the four butterflies joining them, and move on. The pass stays truncated: group 0 runs iff `truncated_size > 0`, group h iff `h < truncated_size`. The single layer stays untruncated with logarithm `skew_at(skew, h + skew_delta - 1)`. I pick the tile width so eight runs fit roughly in L1, clamp it to at least one offset and at most `dist`, and let the last tile be partial.

This relies on `ifft_four` taking a chunk count smaller than the spacing between its four pointers. The pointers stay `run` apart while the length is `n`. I still need to check every kernel's four-butterfly routine and confirm that the argument is purely a length.

While I'm here, the base-and-three-logarithms computation repeats across both functions. I'll pull it into a small helper plus a per-group loop helper, so the unfused passes read the same in both transforms.

Testing has to pin down that the reordering preserves each shard's operation sequence, not just that vector and scalar kernels agree. A reference written straight from the definition, one butterfly at a time per element position with the single layer as its own sweep, should be compared against the engines. The cases need odd and even log2 sizes and bounds that fall mid-group in the last pass: odd counts, one past a half, 342 and 1193, exact group borders, and 0. Chunks-per-shard values must include one that leaves a partial final tile and one large enough that every tile is a single offset.